Formatting across the C++ sources is inconsistent. Some single-statement loop bodies, short functions, switch cases and long calls sit on one line, and others are broken up differently. We want the code to match the project's clang-format style so it reads uniformly and formatting checks stay quiet.

In this file, both MidSideSplitter::clear and BandSplitFilter3::clear zero their buffers with a range-for whose body is a single std::fill call, and each loop keeps that body on the same line as the loop header. The other files have the same habit. One-line functions, while loops with the body inline, case labels with the statement and break on one line, and long calls wrapped by hand all probably stray from what the formatter wants, which puts short bodies on their own line.

The fix is a pure whitespace change: the std::fill body moves to its own indented line under each for, and nothing about behaviour changes. I'm running the formatter over the other sources rather than hand-fixing only this file. That keeps the result reproducible and stops future edits from reintroducing the drift. There is no new test to write, because the existing tests should pass unchanged since no logic moves. What still needs a look is whether the formatter config enforces this in CI.